When probing is on, playing a sound makes the game's tick take SDL's audio lock, so the tick can stall behind a mix in progress. Stopping a voice also calls into the mixer directly from the game thread. The game thread should hand play and stop requests to the audio side without ever waiting on the mixer. Sounds must still start in the first mix after they are asked for, and the probe's timing must stay correct.

Today `play` pans the voice and calls `Mix_PlayChannel` on the game thread. When a probe is set, it wraps the stamping of `asked_` and the play in `SDL_LockAudioDevice` so that `handedOver` sees a consistent time. `stop` calls `Mix_HaltChannel` directly. The lock is the cost: the tick waits for whatever mix holds it. I'll replace this with a single-producer, single-consumer ring of requests, holding voice, cue (-1 means stop), pan and the asked time. It is indexed by atomic `written_`/`read_` counters, with release on publish and acquire on consume. A `Mix_HookMusic` callback drains the ring. SDL_mixer runs that callback before mixing channels, so a sound started there is in the same mix, and `asked_` becomes audio-thread only. I don't use a mutex that the audio thread merely try-locks, because the ring needs no waiting on either side.

Edge cases follow from this. If the ring is full, the audio thread has stalled, so I drop the request rather than play it late. `stop` must range-check the voice, since the index now reaches `asked_`. A stop clears `asked_` for that voice. On open, `read_` is reset to `written_` so stale requests are discarded, and close unhooks the callback. A test should check that a play and a stop made in one tick both take effect, in order, within the next mix, and that the probe's latency is measured from the time of the request.